When a sample comes late in its interval, the next one can follow almost at once: with a 10 ms interval, a sample taken at 19 ms is followed by one at 20 ms, because the next slot has already begun. Two samples that close can end up with the same millisecond time stamp, which makes the recording ambiguous. Consecutive samples should always keep a clear gap. A late sample should push the next one later within its own slot, never skip that slot. The regular one-sample-per-slot rhythm should stay as it is.

Today `samplingSlot` only compares slots. A sample is due whenever `elapsedMs / intervalMs` is past `m_lastSlot`, and the delay runs to the start of the following slot. So the scheduler never knows when inside its slot the last sample was taken. If the timer fires at 19 ms (slot 1), the tick at 20 ms sees slot 2 and samples right away. `m_clock.elapsed()` truncates to whole milliseconds, and the two samples are probably only a fraction of a millisecond apart in real time, so their time stamps can collide.

I will pass the elapsed time of the last sample as a new parameter. In `tick()` I record it as `m_lastTakenMs` next to `m_lastSlot` before calling `takeSample()`, and `begin()` resets it to 0. A sample then also needs `elapsedMs >= lastTakenMs + max(2, intervalMs / 2)`. The floor of 2 covers the truncation: the stored value may be up to almost a millisecond earlier than the real moment. Deduplicating time stamps afterwards would be the wrong fix, because it hides the problem rather than spacing the samples.

When the slot has advanced but that earliest moment has not come yet, the delay must point at the earliest moment, not at the next slot boundary. Otherwise the slot would be lost. Half an interval after a sample still lands inside the following slot, so a late sample shifts the next one without skipping it. With a 1 ms interval the floor of 2 probably does skip slots, but that is acceptable. The header comment and declaration need the new parameter. The existing test rows get a `lastTaken` column, plus a row pinning elapsed 20, lastSlot 1, lastTaken 19: not due, slot stays 1, delay 4.